The profiler can only sample programs it starts itself. Some programs cannot easily be launched from the Project page, and some problems appear only after a program has been running for a while. For those, the user wants a Profiler menu command, "Attach to Process...", that lists the running processes and lets them pick one. The chosen process should be sampled with the Project page's usual options, such as the limited duration, and should need no program named on the Project page. A results page should open as for a started run, and the process must keep running after the run ends.

Today ExecuteStart does everything itself. It checks that an application is named and refreshes the search paths. If ACKeepOnlyOneResult is checked, it closes the earlier results. It then builds a TWinSessionHost and a TRunController from SessionSettings() and runs. Afterwards it reports a CreateError with the prefix "The application could not be started:", and names the results page after ExtractFileName of the FEProcess text. An attached run needs all of this except the check for a named application, and the page's name has to come from somewhere else.

So I keep the check for a missing application in ExecuteStart and move the rest into RunSession, which takes std::optional<uint32_t> processId. ExecuteStart passes std::nullopt. ExecuteAttach passes the id, and it is public so a test can call it without going through the dialog. AttachCommand is the action handler: it calls ChooseProcess(Handle(), ListProcesses()) and attaches only when an id comes back. I prefer this to a second copy of the run loop because the pause and stop handling and the event wait must behave the same in both cases. When attaching, RunSession sets settings.AttachProcessId and clears AutoTerminate, since the process is meant to run on after the run. How the engine uses AttachProcessId, and what it puts in Outcome().FileName, still needs a look.

There are some edge cases. FEProcess may be empty when attaching, so the caption cannot come from it. I use Outcome().FileName when it is set, and otherwise "process N". An attach failure should show the engine's message as it is, without the "could not be started" prefix, which would be wrong here. If the dialog is cancelled, nothing happens. The command table needs an ACAttach row in the Profiler menu, enabled only when idle, and I need to include the new process-list and attach-dialog headers.

A test should start a long-running target and attach with a one-second limited duration and FEProcess empty. It should then check that the process is still alive, that the page caption starts with the program's file name, and that there are a fair number of samples. A separate dialog test should pin down that the filter narrows the list and that 64-bit processes cannot be chosen.